The source layout splits the converter's shared code by conversion direction: "common", "sailorpoints_to_walk" and "walk_to_sailorpoints". A walk reader sits beside the sailorpoints writer, and vice versa, so a format's code is hard to find. Regroup the shared code by format under one core library, leaving behaviour unchanged.

Today this CLI source includes helpers such as analysis, conversion_state, file_names, messages, text and text_file from "common/". It takes the sailorpoints reader and walk writer from "sailorpoints_to_walk/", and the sailorpoints writer and walk reader from "walk_to_sailorpoints/". The directory names describe a conversion path, but each of these pieces is reused in both directions. Several fuzzers and tests pull readers and writers from both folders. I'm moving everything under "core/": helpers sit at its top level, and readers and writers go into "core/walk/" and "core/sailorpoints/". Grouping by format matches how the code is actually used.

This is a pure move, so every include in the CLI, fuzz targets, tests, the support helpers and the GUI header has to follow. That GUI header's "app/window_style.h" include also becomes "gui/window_style.h". The build files still need a look so that include paths and targets match the new tree. Sorted include order shifts with the new names. No behaviour changes, so the existing tests should pass as they are. The main check is that everything builds, including the fuzzers.